The basket's sale and line-edit operations, and the product lookups behind them, are named differently from the operations of the sale screen that calls them. This makes it hard to follow a sale from the screen into the basket code. Please rename these entry points to the names the sale screen works with: Hizli_SAtis, RaporYukle, FiyatiDegistir, TutariDegistir, MiktariDegistir, ToplamTutardanDus, KodVArmi and KodVArmiKG. Also give the logging of a deleted line into KAYITDISI its own operation, so the screen no longer spells out the table and key itself. Behaviour must not change.

Today the basket exposes `duzSatisEkle` for the plain sale step and `teraziSatisEkle` for the weighed step. Its line edits are `fiyatDegistir`, `tutariDegistir` and `miktariDegistir`, and the spread deduction is `toplamTutardanDus`. In `sepetkayit`, `urunBul` matches the barcode ignoring letter case and `teraziUrunBul` matches on the weighed key, returning nothing when the key is empty. `satirlariYaz` is a general writer that takes a table and an id, commits in a transaction and reports failure through `*hata`. The form's `SatirSil` calls it directly with "KAYITDISI" and "KAYITDISISATIS" to log a deleted line.

The need is naming, not behaviour. The form's own routines (`DUZSATISYAP`, `KGSATISYAP`, `UygulaTikla`) should map onto basket operations that carry the names the screen uses. Then a reader can follow a sale from the screen into the basket without translating. Why the weighed step is to be called `RaporYukle` is unclear to me. I keep the header comment that it is the weighed line step, so its meaning stays documented next to the name.

I rename in place rather than add forwarding aliases. Keeping both sets of names would leave two ways to call each step and defeat the point. The bodies stay exactly as they are: the `satirDuzenle` lambdas, the warning texts such as "YENİ FİYATI KONTROL EDİNİZ.", the case-insensitive barcode query and the early return on an empty key. For the deleted-line log I keep `satirlariYaz` generic and add a thin `Kayitdisi_Satisi_Bitir` that fixes the table and id and passes `hata` through. Folding the table choice into `satirlariYaz` would break its other callers.

The edge cases are the ones that could slip during a rename. A failed commit must still return false through `hataVer`. A lookup with an empty key must still return an empty list. The mixed letter case of the new names (`Hizli_SAtis`, `KodVArmi`) is deliberate and has to be typed exactly, or callers will not compile. The wrapper must pass the same strings `SatirSil` used before, so deleted lines keep landing in the same table with the same id.

Several other places have to follow:
- The class declaration and the `sepetkayit` declarations in the header.
- The calls in `DUZSATISYAP`, `KGSATISYAP` and `UygulaTikla`.
- `SatirSil`, which should probably switch to the new wrapper.
- The header comment on `satirlariYaz`, which should describe its remaining uses, BEKLET and the sale lines in KAYITLAR. Whether the sale record really goes through it still needs a look.
- Any other caller of the old names elsewhere in the project, which I still need to search for.

For tests, the existing suite should pass unchanged apart from names. The `duzSatis`, `teraziUrunBul` and `urunBulHarfBuyuklugu` slots become `hizliSatis`, `kodVarmiKG` and `kodVarmiHarfBuyuklugu` and call the renamed functions. The discount-larger-than-price case should still refuse with "İSKONTO TUTARI, SATIŞ FİYATINDAN BÜYÜK OLAMAZ." and still raise the quantity to "2". `kayitDisiSutunlari` should go through the new wrapper and confirm the columns written to KAYITDISI are the same as before.